Two pixel tests in the ListPixels fixture each carry their own identical copy of a lambda that paints the whole canvas in an odd colour before a clear, so that anything the clear fails to reach shows up. The duplication invites drift between the copies and makes the same check awkward to reuse in other tests. The fixture should provide this canvas-smearing step once, shared by every test that needs it, with no change in behaviour.

Today the test AWholeRedrawReplayedAlongItsRecordingDrawsWhatTheReplayAfterI… and the test AClearAndReplayInBandsDrawsWhatTheClearAndOneThreadDraw each define a local `smear` lambda. The two copies are word for word the same. Each takes the port from myCGrafPtr, saves its fore colour, sets it to {0x8000, 0x2000, 0x6000}, paints the port rect, and then restores the colour. The first test also calls it from inside its `compare` lambda. The colour is one no scene draws in, so any pixel a clear leaves untouched stands out when compared.

I'll move this into the fixture as a static `smear()`, placed next to `screen()`. It uses only myCGrafPtr, just as `screen()` does, so it needs no instance state. I'll add a short comment on why the colour is chosen. The local definitions then go away, and the existing calls resolve to the fixture member without edits. That includes the call inside `compare`, which captures by reference and no longer needs to capture `smear`. Making it a free helper would also work, but the fixture already hosts `screen()` and the band-replay helpers, so the member keeps things together. Restoring the fore colour still matters, because later drawing in a test depends on it. No new test is needed: both existing tests must keep passing with the same pixels. It is probably worth checking whether other tests paint the canvas the same way and could use the shared helper.